Multi-line text boxes designed with a fixed single border, such as the scrolling article (Text1) in the Protein window, are drawn with a flat plain frame. The designs expect the period's sunken 3-D border: a grey shadow along the top and left and white along the bottom and right. The box should show that border in those exact colours, whatever the application palette is. Also, every kind of text box the builder makes should accept only plain typing, and this should hold the same way for all of them.

Today setUpMultiLine gives a bordered box setFrameStyle(StyledPanel | Plain), so a FixedSingle edge looks no different from any other border. I plan to switch the frame shadow to Sunken when c.edge is Edge::FixedSingle. Sunken alone is not enough, because the style draws the two sides from the palette's Dark and Light roles. Those come from the application palette and probably would not match the design on the article's grey. So I also set Dark to colourFromBgr(kGrey) and Light to colourFromBgr(kWhite) on the box's own palette. This only touches multi-line boxes with that edge. Boxes with other bordered edges keep the plain frame, and single-line boxes do not go through this path.

The second need is plain typing. makeTextBox has more than one return path: the stepped multi-line box, other multi-line boxes, and the line edit at the end. Adding the key handling to each branch would repeat it and make it easy to miss a kind later. Instead I rename the current body to makeTextBoxOfItsKind and let makeTextBox wrap it, calling typeOnlyPlainKeys on whatever comes back. That way every text box gets the same treatment in one place. What typeOnlyPlainKeys filters lives in its own header, and I still need to check it handles QLineEdit as well as the text-edit kinds.

A looks test should open the Protein window, render Text1 at scale 1, and sample the middle of each side. It should find 0x808080 at the left and top edges and white at the right and bottom. It should also check the pixel just inside the left edge, which should be 0xC0C0C0, so the border is known to be a single line.